The editor and shell declarations all sit in the global namespace today. Panel texts, base feeds, the antenna box kinds, the model variables and the parameter-file helpers therefore share one flat scope with the window code and the platform layer. Names collide easily. Some calls already need a leading :: to reach the free function rather than a frmMain member of the same name. From the outside you cannot tell which layer a type belongs to. The editors' rules and the shell's model code should each live in their own namespace, with every user compiling unchanged in behaviour.

This header declares the window-side control bundles: AntennaPanelControls, the path and flight controls, and so on. It also declares the free functions that read a panel's texts out of its boxes and show them back. Those functions either write every box or, in the …Changed variants, only the boxes whose text differs, so an untouched box keeps its caret and selection. They traffic in types the editors define. AntennaPanelTexts, TheodoliteTexts, FlightPanelTexts, FlightPanelState, BaseFeeds, AntBox and kAntennaBoxes are all named bare, because everything lives in the global scope. Elsewhere, frmMain's ModelLink has to write ::CollectParameters and ::UpdateConverterCaptions to get past members with the same names. That is a symptom of the flat scope.

The antenna feed header now wraps its declarations in namespace editors. The model-window and param-file headers now sit in namespace shell. So every bare mention of those types in this header stops resolving. I could drop a using-directive into this header, but that would leak both namespaces into every file that includes it and undo the point of the split. I'll qualify each use explicitly instead: the AntennaColumns array size via editors::kAntennaBoxes.size(), the BaseFeedValues reference, the AntBox parameter of Column, and the parameter and return types of the Texts/Show functions. The window's own types, such as PathControls and the control structs, stay where they are, since they belong to this layer. Note that kAntennaBoxes feeds a std::array extent, so it must remain a constexpr visible through the qualified name.

Other places need the same treatment. frmMain's declarations of AntennaTexts, ShowFlightPanelState, BaseFeedValues, WriteParamFile's shell::WriteStatus and MainShellState get qualified. The layout helper's ShowAntennaLayout takes editors::AntennaPanelLayout. The ModelLink source file can reasonably take using namespace shell, because it is an implementation file and not a header. Its calls then become shell::CollectParameters and editors::UpdateConverterCaptions. The definitions of the functions declared here probably need matching qualified signatures. Otherwise their bare type names no longer resolve, and the build breaks at compile time. That needs a look across the sources.

There is no behavioural change to test. What should be pinned down is that the whole project builds and links with no using-directive in any header. The existing tests for the antenna, path and flight text round-trips and the changed-only display should pass untouched. That confirms the renamed signatures still bind to the same definitions.